The test support code parses sheet references itself, with its own guess at the format: anything starting with "[" and containing "]" is typed, and the param is whatever follows the first comma. It should read references exactly the way the sheet factory does, so the tests cannot drift from real parsing.

Right now `ParseReference` hand-rolls the "[type]key,param" grammar. A reference counts as typed when it starts with '[' and has a ']' somewhere. The param is the substring after the first comma, or empty if there is no comma. That is an approximation. It would call "[]key" typed, and it would take the wrong param if the factory splits on a different comma or handles an untyped reference differently. Whatever the test checks against overlays should match what the factory actually does.

So I'll include sheets/SheetRef.h and delegate to `SheetRef::Parse`. Typed then means the parsed type is non-empty, and I move the parsed param into the result. The `SheetReference` struct stays the same, so its callers don't change, and I update its comment. A test should pin down that an empty "[]" is untyped. It should also cover references with no comma and references whose param contains further commas, and confirm the result agrees with the factory. I still need to check how `SheetRef::Parse` treats malformed input.